A dynamic actor's motion cannot be read out or put back exactly. This includes its mass-frame pose, its velocities and its sleep bookkeeping. The game needs this to capture a resting board and rebuild it in a fresh scene so that later steps come out the same. Today only partial getters exist, and they lose state.

Right now NxActor exposes pieces such as getLinearVelocity, isSleeping and wakeUp, but nothing returns the full btRigidBody motion state. The world is now built through separate SDK, scene and shape factories, so a match can be rebuilt anew. Restoring it only counts if each body gets back exactly what Bullet holds: the centre-of-mass transform (not the actor frame), the linear and angular velocity, the activation state and the deactivation timer. If the timer or activation is dropped, bodies fall asleep at different steps and the runs drift apart.

I will add a getter and a setter that copy these fields straight from and to the body. The setter uses forceActivationState, so it neither wakes the body nor is overridden by a disabled-deactivation state. It then refreshes the AABB through updateSingleAabb so that broadphase sees the new pose. Static actors return a default state and ignore sets. A test should round-trip a state into a second world built the same way and check that the following steps match bit for bit.